The convert command picks its clock in two places: when it converts between formats and when it runs the ordinary convert path. Each copy turns --timestamp into a fixed clock, or uses the local clock when the option is absent, and each copy prints its own error for a bad value. These copies can drift apart. Both runs should read --timestamp the same way, reject bad values with the same message, and exit with the same usage code.

Right now RunConvertCommand and RunConvertBetweenFormats each choose a clock in their own code. Without a timestamp they make a LocalClock. With one, they call ParseTimestamp and build a FixedClock from the reading. If parsing fails, they write "--timestamp must be a real date and time as 'YYYY/MM/DD HH:MM:SS', not '…'" with PrintableText and return kExitUsage. The two copies differ only in layout: one sets the local clock first and overwrites it, the other uses an else branch. I am declaring ClockForTimestamp in this header next to ParseTimestamp and IsYesAnswer, so that both callers share one function.

The function needs to tell a refusal apart from success, and the caller must still own the exit code. So it returns a null pointer and writes the reason to the given stream. I chose that over returning an exit code plus an out-parameter, because each caller only has to check for null and return kExitUsage. The header now needs <memory>. Tests should pin three cases. No timestamp gives a non-null clock and writes nothing. A valid stamp gives a fixed clock at that reading. An impossible date gives null and the exact message on err.